The command-line tools save images (the snake start image and the overlay image) by routing vil_save through the temporary-file-and-rename helper meant for our own text and point files. Each caller repeats the same lambda, and that helper has to keep the target's extension last in its temporary names only so that vil_save picks the right format. I want one shared way to save an image in the format its extension names, creating missing folders as the other writers do, and reporting a plain reason when saving fails.

Today cli_write_atomically does two jobs. It creates any missing folders above the target. It then builds a hidden temporary name beside the target from the pid, a serial number and the target's file name, hands that name to the caller's write function, and renames or removes the result. The image callers pass a lambda that calls vil_save on the temporary name. That only works because the name ends with the real file name, and the comment on the helper exists solely to protect that property. So an image-format concern is leaking into a generic writer, and vil_save is included in two tool sources for the same single call.

I will pull the folder creation out into a small make_folder_above function in this file, and have cli_write_atomically call it first. I will then add cli_save_image(path, view, error), which makes the folders and calls vil_save directly on path. vil_save writes whole files and reports its own reason on the standard error stream, so error only needs "cannot write". Taking a vil_image_view_base lets both the vxl_byte start image and the overlay result pass straight in. The two callers drop their lambdas and their vil_save includes. The header gains the vil_image_view_base include and a comment for the new function. The comment on cli_write_atomically no longer promises to keep the extension. The comment inside the function shrinks to match.

Edge cases: a bare file name has no parent path, so no folder is attempted. A parent that exists as a plain file makes create_directories fail, and the error message comes from ec. A test should check that saving into a missing nested folder creates it and produces a loadable image. It should also check that an unsupported extension returns false with "cannot write". Text and point writes should still go through the temporary file as before.